Loading a file from the "Load File Into Buffer" dialog and opening a file directly by path each repeat the same logic: load it, then add it to the recent files on success. The two paths can drift apart. One shared loading step should serve both, so recent-file bookkeeping stays consistent.

Today OpenFileDirectly calls dialog.Ok and, if the result is OpenResult::Loaded, calls AddRecentFile with the path argument. TLoadf::Button2Click does the same with model_.Ok and model_.Path(). Two copies of this step is how one of them ends up recording a different path or skipping the recent-file update. I'll pull it into one function in the shell code. It takes the dialog, buffer, settings, status and boxes, runs Ok, records dialog.Path() on Loaded, and returns the result. OpenFileDirectly then keeps its MessageListBoxes wrapper and passes listBoxes through.

One small difference: the direct path now records dialog.Path() instead of the raw argument. After a successful ChoosePath these are probably the same, but that needs a check. The Qt dialog header has to include the shell header in place of the open file dialog header and its forward declarations. A test should check that Loaded adds exactly the dialog's path to the recent files, and that any other result leaves them unchanged, for both callers.